When the app asks the desktop to open a web address and no browser opens, nothing happens and the user gets no feedback. The user should be told that no browser opened and be shown the address so they can copy it. The caller should also learn whether the open failed.

Today openAddress takes only the address, hands it to QDesktopServices::openUrl, and throws away the boolean that call returns. On a machine with no browser set up, the click simply does nothing. I want openAddress to return that result. It also needs a parent widget so it can show a warning box. The box uses the usual message caption and a no-browser text, then the address after a blank line. Its text is selectable by mouse and keyboard so the address can be copied. I give the box an object name so tests can find it. I show the message inside openAddress rather than leaving it to each caller, so the two views, MainWindow and QtStartupView, behave the same.

Those two views now pass this and nullptr respectively, and their openUrl returns bool. The view interface they implement, and any fakes of it, probably need the same signature change, and I still need to look at what callers do with the result. A test should check two things. A successful open returns true with no box. A failed open returns false and shows the "no-browser" box containing the address.